The HTTP layer collects the whole response body in memory and hands it over only once the transfer ends. That is acceptable for feeds, but episode downloads can be large. They should be written out as the bytes arrive instead of being held in one string. A caller needs a way to receive the body piece by piece, together with the response status, and to stop the transfer early. The existing body-size cap must still apply, and a stop requested by the caller should show up as an aborted request.

Right now the write callback, AppendBody, appends every chunk to transfer->body. It rejects a chunk when body.size() plus the incoming bytes would exceed maxBody. It does this by setting tooLarge and returning 0, which makes curl fail with a write error, and ErrorKind turns that into HttpError::TooLarge. Because the only record of progress is the body string itself, a streaming mode that does not keep the bytes would lose the limit check.

My plan is to add an optional callback on the request, taking the status and the bytes. When it is set, the Transfer points at it and nothing is appended to body. To keep the cap working in both modes, I'll count received bytes separately. I'll write the check as bytes > maxBody - received, which cannot overflow the way a sum could; received never exceeds maxBody, so the subtraction is sound. The callback gets the response code from curl_easy_getinfo, so the Transfer needs to hold the easy handle. That is also why a status travels with every piece: a redirect or error page delivers body bytes too, and the caller has to be able to tell them apart. If the sink returns false, I set sinkRefused and return 0. ErrorKind maps that to Aborted, and it must check sinkRefused before switching on the code because both cases end in a write error.

The header needs the new field, plus the functional include. Tests should check three things. A sink sees every byte and the response body stays empty. The cap still yields TooLarge when a sink is set. A sink that returns false yields Aborted.